Today the settings owner interface makes anything that implements it also hand out the back surface. That includes the control as well as the label document. The measure settings reach into the back surface directly when the label's shape changes. So a settings object knows more about its siblings than it needs to. The owner contract should carry only what settings actually use: units, the measure, repaint requests, and a notice that the shape changed. The label then decides how its other settings follow.

Right now TKxSettingsOwner declares GetUnits, GetMeasure and GetBackSurf alongside the repaint hooks (AdjustScroll, MarginColorChanged, RulersShown and the rest). The only real user of GetBackSurf through the owner is TKxMeasure::SetLabelType, which fetches the back surface and calls FitStyleToShape itself. That ties the measure to the back surface's header and forces every implementer to expose it as an override, the control included. I want the measure to report the fact, not to perform the sibling's correction. So the owner gets a ShapeChanged(TKxLabelType) hook, and TKxLabel implements it by calling FBackSurf->FitStyleToShape. The back-surface forward declaration and GetBackSurf drop out of the interface. The getters on the label and the control stay as ordinary, non-override methods. I also split the repaint hooks into their own base, TKxRepaintRequests, since a view answers those and nothing else. TKxSettingsOwner then derives from it and adds units, measure and ShapeChanged.

ShapeChanged must not repaint. SetLabelType still calls OwnerAdjustScroll and OwnerFlip afterwards, so switching shape repaints once for both changes. The null-owner case keeps working because the call is guarded on GetOwner(). I'll also fix the FitStyleToShape comment to match what it drops. A test should switch a label between circle and rectangle and check that an incompatible style is dropped, and that no extra repaint is requested beyond the existing ones. Any other implementers of the owner, such as test doubles, probably still need a look.